Arcs measured with a tape are often reported as several arcs, or not as arcs at all. Lengths are taped to the millimetre, so sides that should be equal can differ by one, and each corner's turn then wobbles. The arc finder currently compares each corner only with its neighbour and allows equal sides to differ by 2 % at most, so one wobbly corner ends the arc or stops a short-sided arc from being seen. A taped arc should come out as one arc. Two arcs of different radii, or a curve whose bend changes, should still be split.

Right now FindArcs walks the polygon and grows an arc from one smooth corner. A corner is smooth when its absolute turn lies strictly between half a degree and sixty degrees, both sides are positive, and they differ by no more than 2 % of the longer one. The arc keeps growing while the next corner is smooth and alike its neighbour. Alike means the same sign of turn and a difference within the larger of half a degree and 10 % of the previous corner's turn. The cut ends at either side are tested against the turn of the arc's end corner.

That test is too tight for taped input. With lengths taped to a millimetre (kTape of 0.1 in these units), equal short sides can differ by a whole millimetre, which is more than 2 % once a side is below five units. The corner is then not smooth at all. Even when it is, a millimetre across short sides moves a corner's turn by more than 10 % of a small arc turn. Because each corner is compared only with the one before it, one wobbly corner ends the arc, and the next part starts as a new one.

I take three steps. First, smooth allows the sides to differ by the larger of 2 % and one tape step. Second, alike compares a corner with the mean turn of the arc's corners so far, not with the last one, and its tolerance also includes a wobble term of 2.5 tape steps over the shorter adjacent side, so short sides get more slack. Third, and most important, I look at the whole run of smooth corners that turn the same way. When all of its points, from the point before the first corner to the point after the last, lie on one circle, the whole run is one arc and no corner-by-corner test can split it. Only when they do not lie on one circle do I cut where the turn changes, using the mean-based alike.

I do not simply widen the neighbour tolerance. That would also merge two arcs of different radii, or a spiral, because each step there is small. A fit over the whole run catches those cases: the points drift off any single circle. For the fit I use the algebraic least-squares circle, centred on the points' mean for conditioning, and accept it when no point is farther from it than 3 % of its radius. Taped arcs sit within about 2 %, so 3 % leaves margin.

Some edge cases. The fit needs at least three points and must refuse a zero or NaN determinant, which is what exactly collinear points give. It must also refuse a non-finite radius. I require end > first before fitting, so a single corner is never called a circle. The run scan stops before start + n, so it cannot wrap past the starting corner. The cut-end test now takes the arc's mean turn instead of one arc corner, which makes the corner argument it used to take unnecessary. The accumulated turn gives that mean.

Tests should check these cases. A polygonal arc whose sides carry millimetre rounding comes out as one arc. An arc with sides just under five units is still seen. Two joined arcs of clearly different radii stay two arcs, and a curve of steadily changing bend is not merged into one. Cut ends with a shorter side are still taken into the arc.